The download command with --continuous --reconnect cannot be run as a service started before the instrument is plugged in. If the port does not exist at startup, it fails right away with a port error. Even when the port opens, it gives up if no first data arrives in time. A service instance would also like to name its port by the bare stable name, as in /dev/serial/by-id or by-path, and not by a full path. A long-running logging should wait for a device that is missing at startup and wait for its first data without a limit, unless the user asks for the usual first-data limit. It should also accept a port given without a "/" as a stable name.

Today RunDownload opens the port once with OpenPort and fails with ExitPortFailure whenever opened.port is null, even with --reconnect. So a missing device at startup is fatal, though the same device unplugged later would just be waited for by ReconnectingPort. On top of that, the reception always calls m_silence.awaitFirstLine() when it starts, so the first-line timeout applies even to a logging meant to outlive its device. The port operand is also used exactly as given, so a bare by-id name only works from inside /dev/serial/by-id.

I'll let the open failure pass when reconnect is set and the failure reason is PortOpenFailure::Reason::Gone. Any other failure, such as a permission error, still fails at once, because waiting cannot fix those. With the port missing, followDevice receives a null opened port. It should report PortPresence::Gone straight away, so the user sees it is waiting. That means ReconnectingPort has to cope with starting without a port; I still need to check that it does. For the first-line wait I'll add a firstWaitEnds flag in DownloadSettings. It defaults to true and is false only when --reconnect is given without --first-wait. I'm choosing this over dropping the silence check outright, because a plain continuous download should keep its limit and the user can still ask for one. --first-wait has to be registered among the accepted options and documented; the help text in both languages already covers it.

For the bare names, settings.port goes through a new StablePortPath. Any name containing a slash stays as given. A bare name maps to the by-path link if that link exists, and otherwise to the by-id path, even when that link does not exist yet. That last case is what lets an unplugged device be named at all. Checking by-path first but falling back to by-id seems right, because by-id is the usual choice.

Tests should pin down the StablePortPath mapping. That covers a present by-id name, a by-path name, an absent by-id name that still becomes a by-id path, an absolute path, and a relative path with a slash. It would also be worth testing that a reconnecting download accepts a Gone port at startup and starts without the first-line timeout.